Loaded asset handles, input hold counters and saved settings sit as loose globals, so every scene and test reaches bare names like AssetGraphs, BgmHandle and HoldButton. Group them into a few named state records, so ownership is clear and tests reset related state together.

This test fixture seeds scene state directly. It fills AssetGraphs rows for the logo, ed and xx sheets with row * 100 + k, sets BgmHandle to 77, and sets HoldButton[0][0] before each handler call in Frame. These are free-standing globals. The grouping already started with FrameLoop, StagePools and StageState, and the rest should follow the same pattern. Asset handles belong under an Assets record, hold counters under Input, and config and progress under SettingsAndProgress. I am keeping the same names inside each record and not renaming fields, so every access only gains a qualifier and nothing else changes.

The other files need the same treatment. The event engine touches ConfigData, ProgressData, the BGM handle and HoldButton. The options scene uses the sound-effect handles and the font sheet. Probably the save and load code needs it too, and I still need to check that. In this test only the qualified names change. The frame sequencing, the SceneFrame step and the expected draw calls stay as they are, and the existing expectations should pass unchanged.